A Content-Encoding header listing a great many codings makes the HTTP content-coding handler build a decoder for each one, and each decoder calls the next one directly, so the stack grows with the list. A hostile server can exhaust it. Lists longer than any real server uses should be refused with an EHttpContentCodingException, and the body should then pass through undecoded. Decoding a chain of any length should also stop using stack in proportion to its length.

Today Prepare creates one decoder per name in the header. It passes each new decoder the current m_writeTarget and then sets m_writeTarget to a lambda that calls that decoder's WriteBuffer. WriteBuffer and Complete therefore recurse down the chain, one frame or more per coding, and nothing limits the list. I want two fixes. First, refuse the list up front with an EHttpContentCodingException when it exceeds a fixed maximum of 16, before any decoder exists, so DecoderCount stays 0 and the body goes through to ownWrite. Second, make every decoder write into a vector of collected blocks held by the handler. A loop then feeds each stage's collected output to the stage before it and passes the final output to the owner. With that, m_writeTarget can go.

Complete has a subtle case. Completing the last-named decoder can flush data, and the owner's data event may call Prepare for another body and clear the decoders. I keep a counter that ClearDecoders increments and stop the loop when it changes. Tests should check that lists of 1, 10 and 16 identity/"*" codings decode, and that 17, 1000 and 100000 raise the exact message and still deliver the body once. The existing reverse-order test should keep passing.